Recovering data from a recording currently loses bytes at both ends. If the audio begins directly on a start bit with no leader tone, the first byte is missed. If the recording stops right after the last byte, that byte can be lost too, because the tail of the input never gets fully processed. Both short clips and trimmed recordings should decode every byte.

In step, a start bit is found from a mark-to-space transition: was_mark followed by a heard space. A recording that opens on space has no preceding mark, so no crossing is ever recorded and the first byte goes unseen. When nothing has been located yet (crossing_valid false, last_start still at its -1e300 sentinel) and we are within the first half correlation window of frames with e0 above e1, I'll seed the crossing at half_window plus delay, treating the recording's start as the edge. Restricting this to the opening frames keeps it from firing on space later in a stream. The threshold compares d.frame to corr.window / 2 and needs a look at window-size edge cases.

At the other end, the band filter delays output by d.delay frames. recover_finish checks the pending byte against the newest frame, but the final frames are still inside the filter. Before that check I'll run a short burst of zeros through run_frames, ceil(delay)+2 capped at eight, which pushes them out. Tests should cover a leaderless clip and a clip cut just after a stop bit.